Logging during host creation is tied to a single process-wide debug level. The host generation is passed as a loose integer. Callers and tests must change shared state, then put it back, to get the behaviour they want. Host creation should instead follow the settings each caller supplies, so runs stay independent and tests need no restore step.

Today `connected_host(make, server)` calls `make`, connects the object to `server`, and writes each failure at debug level 1 before rethrowing. It reads that level from the global `debug_level`. `create_host_server` and `host_store::create` take a bare `int generation`. Because of this, the CreateHostServer tests assign `debug_level` per row and restore it in `TearDown`. Any caller that wants different logging has to change process-wide state.

I'll give `connected_host` a `const settings&` and have it check the debug level on that object. I'm passing the whole `settings` rather than one more int because the callers will already hold one. `create_host_server` and `host_store::create` will read `config.host_version` instead of taking a generation. Both the embedded branch and the PostgreSQL branch of `host_store::create` must forward `config`. The header needs to include base/settings.h, and its comment should say the level comes from `config`. Other callers of these functions probably need updating too.

For tests, the failure rows should build `settings` with `debug_level` and `host_version` and check captured stderr, without touching any global. Version 72 should still throw `e_nointerface`.